Each command's help starts with a usage line that is written out by hand beside the command's option declarations, wrapping included. Nothing ties the two together, so the line can leave out an option or list one the command no longer takes. Separately, a command can read an option it never declares, such as a batch command asking for --verify, and that read quietly comes back as "not given". I want the usage line to come from the declaration, naming every option and showing which ones are required or exclusive. I also want reads of undeclared options to be caught in the tests.

Today a CliCommand holds a usage string, and HelpText puts it after "Usage: kd52l-cli " as written, wrapped however its author wrapped it. The options list under it is already built from command->options by OptionLines, so the two halves of the help come from different places and can disagree. CliOptions::Flag, Text and Texts go straight to values. An option the command never declared can never have been typed on the command line, so reading it always gives the empty answer, with no signal. RunBatch is a good example: it reads --if-different, --verify, --no-verify, --wait and --report for every batch command, whether or not that command takes them.

I'll drop the usage field and build the line in a new UsageText from the declaration. First come the command name, the file, then secondFile. Next come the required options, and last the optional ones in brackets. Options that exclude each other share a oneOf group name and appear as one word joined with " | ". The group goes in parentheses when the command lists it in a new oneRequired list, and in brackets otherwise. Batch's --port and --all-ports get oneOf "ports", and --port also becomes repeatable. OptionSynopsis changes to print only the first name and, for a repeatable option, to add " [", the synopsis again and " ...]". That keeps the usage short. Wrapping is at 79 columns, with continuation lines indented to sit under the first word after the command name. A word is only moved to a new line when the column is already past the indent, so one over-long word cannot cause an endless wrap.

For reads, Flag, Text and Texts first go through Declared. A command that declares the name, or no command at all, is fine. Otherwise, if KD52L_STRICT_OPTIONS is set, qFatal names the command and the option; if it is not set, the read returns empty as it does today, so users see no change. I'm not making it fatal everywhere, because that would turn a harmless program slip into a crash in front of users. The tests set the variable and catch the slip. Shared code that truly serves commands with different options needs an explicit way to ask, so Takes, FlagIfTaken and TextIfTaken never stop. RunBatch, and RunTraced's reads of --trace and --all-ports, move to those. RunBatch also switches from o.output() to TextIfTaken("-o"). edition() now reads values directly, since ports and the overview have no --edition and mean edition A. Other shared helpers that call Text or Flag still need a look, because under strict mode any I miss will stop the tests.

Groups need care. Each group must be emitted only once, at the place its first member appears, and the members must keep their declared order.

The tests should check that each command's usage, meaning the help text before the first blank line, contains OptionSynopsis of every declared option. A death test should parse "export a.dat -o a.csv" and check three things: reading -o works, while reading --verify or --port dies with "does not declare".